The audio effects have no named presets anywhere: people who render from the command line or from Python have to set every parameter by hand, and LV2 hosts offer no factory presets. I want every effect to have a shared set of named presets that each front end can start from, with a preset= option in Python and the presets listed by each effect's presets(). Per-parameter overrides should still apply after the preset, and an unknown preset name should fail with a message that lists the valid names.

Right now OfflineEffect only sets values one parameter at a time through setValue, and indexOf looks up a parameter by its name. The preset table sits beside EffectParameters, which the header already includes. So the render layer only needs one method, applyPreset, that walks the preset's name/number pairs, finds each index, converts the number with the parameter's fromNumber, and calls setValue. That keeps the kind conversion and the per-node fan-out in one place. Presets don't touch `enabled`. A name in a preset that doesn't match a parameter would be a bug in the table, not a user error, so calling value() on the optional is enough there. A test should check that every preset's names resolve for its effect type. It should also check that applying a preset, then a keyword override, leaves the override in effect.

Separately, the LV2 turtle writer and the tools probably want to know how long a render's tail will be. OfflineRender computes this inline with llround(tailSeconds * rate), so I'm pulling it out into a free tailFrames that returns none when the sample rate or the tail is out of range. The constructor can then dereference it after its own validation. Tests should cover the out-of-range cases and the rounding.